The encoder has two near-identical helpers for the ASCII fast path: one copies a run of ASCII bytes as-is for UTF-8 output, and the other widens the same run into UTF-16LE units. They share the same loop, the same 16-byte loads, the same stop at the first byte of 0x80 or above, and the same return convention. Only the store differs. Keeping two copies invites drift when either one is fixed or tuned. I want one ASCII-run routine that handles both output widths, with exactly the same results, bytes consumed and bytes written as today.

Today `copy_ascii_run<kSse2>` loads 16 bytes at a time while at least 16 remain and stores them unchanged. It takes a movemask of the high bits and returns at the first set bit, or advances by 16. `widen_ascii_run<kSse2>` is the same loop, except that it stores two 16-byte halves built with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero, at `w + 2 * done` and `w + 2 * done + 16`. Both return a count of input bytes, and both return 0 when fewer than 16 bytes remain or SSE2 is off. The two `encode` call sites choose between them on `kCode == OUTPUT_UTF8`, and the caller scales the output advance by 2 for UTF-16.

The duplication is the only problem. Nothing in the two bodies disagrees, but any later change to the scan, such as a wider vector or a different tail rule, would have to be made twice. My plan is to give `copy_ascii_run` a second template parameter, `kUnit`, defaulting to 1. The store becomes an `if constexpr` on that parameter. The existing UTF-8 callers then stay untouched, and the UTF-16 paths ask for `copy_ascii_run<kSse2, 2>` or `copy_ascii_run<true, 2>`.

I considered other shapes. Passing the unit size as a runtime argument would put a branch in the hot loop, or lean on the optimiser to hoist it. Making the call site pick a store functor would spread the SIMD detail into `encode`. A compile-time int keeps the loop identical to the current code once it is instantiated. It also matches how `kSse2` is already threaded through. I keep the return value as input bytes, not output bytes, so the `w += ... ? run : 2 * run` arithmetic at both call sites stays correct without edits.

Some edge cases need care. The SIMD loop writes the whole 16-byte block before it checks for a high byte. For UTF-16 that means 32 bytes go out at `w + 2 * done`, including a widened copy of the first non-ASCII byte and anything after it. This was already true of `widen_ascii_run`. The caller only advances by `2 * run`, so later output overwrites those bytes. The output buffer still needs that much slack past the final position, and the sizing probably already accounts for it, but I should confirm that nothing depended on the two helpers having different write extents. The unpack now uses `_mm_setzero_si128()` inline rather than a hoisted `zero`. That should compile to the same thing.

The non-SSE2 branch of `copy_ascii_run` has to silence unused parameters the same way `widen_ascii_run` did, which still needs a look. Once the merge is done, `widen_ascii_run` has no callers and can be deleted. I should search the project for any other reference to it before removing it.

Tests should compare UTF-16LE output against a scalar reference for ASCII runs of length 15, 16, 17, 31, 32 and 33. The first high byte should be placed at each offset within a block, at the very start, and absent entirely. Each case should run with `kSse2` both on and off. The tests should check both the bytes produced and the final output length. The UTF-8 path should get the same coverage, to show the default `kUnit` leaves it byte-for-byte unchanged.